Replacing every record of a table in one go is slow for big tables. Each record is written to the file on its own, and the kept texts get no sharing, so repeated texts take more memory than the same table does after it is read from the file. Replacing all records should be much faster, and it should leave memory use like that of a freshly loaded table.

At present `replaceAllRecords` opens a transaction and calls `removeAll`. It then loops over the records. Each record is fitted into a reused `fitted` buffer, and `s->file->insert` is called once per record, so there is one SQLite statement step per row. After each successful insert the id is appended and the values are moved into `values`. That per-row cost is the bottleneck. Also, the kept `values` hold independent QString copies, whereas loading from the file shares repeated texts. I want to fit all values into `values` up front, record after record, with missing fields becoming a default `Value()`. Then a batched `TableFile::insert(values.data(), count, ids)` can write them using multi-row INSERT statements. It binds texts in place, which is fine because `values` outlives the step. If `removeAll` or the batch insert fails, I roll back and return false as before. The failed branches also leave `s->ids` and `s->values` untouched, as before.

After the commit, `shareRepeatedTexts` runs over the text fields so repeated strings share one copy. It must not run during the insert, because the bound pointers refer to the values' own characters. It adds no risk either, since sharing swaps in an equal QString. One rule needs keeping: `fitToField` still applies to every value, including padded short records. Tests should check these things. A replaced table reads back the same values and ids in order. Records shorter than the field count get defaults. An empty record list leaves an empty table. A failed write leaves the old contents.